Loading large models into the value cube is slow when entries are kept per pool. Each time a pool's hash index grows past three quarters full, it re-reads every entry's key in slot order, which jumps randomly around the entry store and stalls on memory. Every stored entry also pays for a 64-bit multiply and divide just to decide whether the cube's own index should grow. The chain-length counting passes also allocate big scratch arrays as ordinary vectors. I want these paths made cheaper, with exactly the same lookup results, growth points and chain statistics as today.

Today `Store`, in the per-pool case, calls `InsertInPool`. That hands `PoolIndex::Insert` a small `Keys` adapter. When the table would pass three quarters full, `PoolIndex::Grow` doubles the slots and walks the old slots in order. It asks the adapter for each entry's key hash and prefetches a few filled slots ahead. Slot order is hash order, so those key reads land all over the entry store. The prefetching hides only part of that. Meanwhile `pool_entries_` already keeps each pool's entry numbers in the order they were stored. Entries move into a pool in runs of consecutive numbers, so reading that list in order mostly streams through the store. `IndexOf` already builds a pool's index that way the first time it is needed.

So I want the grow step to reuse that build path and not rehash from the old slots. I'll pull the body of `IndexOf` out into a function that builds a pool's index from its entry list at a given size. `IndexOf` calls it lazily, and `Store` calls it when the index reports it is full. `PoolIndex` then no longer needs its templated `Grow` or the `Keys` callback. It gets a plain `Full()` check, and `Insert(hash, entry)` requires the table not to be full. I could keep the callback and just hand it the list, but then the index would need to know about the owner's entry list. Letting the owner, which holds the keys, do the rebuild keeps the index simple.

The ordering inside `Store` matters. The new entry number has to go onto `pool_entries_` before the full check. If the index is full, the rebuild is sized for `entries.size()` and walks the whole list, so it inserts the new entry itself. Inserting it again would duplicate it. Only when the index is not full do I insert it directly with `cur_key_hash_`. For symmetry I'll also push to the list early in the chained path and set `cur_entry_` first. Neither step reads the other, so that path behaves the same. I still need to confirm that `PoolIndex::Build(size)` gives a table that holds `size` entries below three quarters. Otherwise the very next insert would trigger another rebuild.

For the growth test in `Store`, `entry_count_ * 100 / slot_count_ >= kGrowthLoadPercent` with floor division is equivalent to `entry_count_ >= ceil(slot_count_ * kGrowthLoadPercent / 100)`. I'll compute that bound once whenever the slot count changes, through a setter that updates `slot_count_` and `grow_at_` together. It is then used both in `vcCreate` and in `GrowIndex`. Every place that assigns `slot_count_` directly has to go through the setter, or the bound goes stale. I'll need to check the rest of the file for other writers, such as restore or reset paths.

`LinkChains` and `CountChains` each allocate a byte per slot. I'll switch those to `LargeArray` through `MakeLargeArray`, probably to get cheaper allocation for big zeroed buffers. `TallyChains` then takes a `std::span<const uint8_t>` and receives the pointer and `slot_count_`. Its loop is unchanged.

Tests should pin down several things. A pool that grows many times through `Store` must still find every key it holds. Its `Count()` must equal the length of its entry list, which would catch a double insert of the entry that triggers a rebuild. The cube must grow its own index at the same entry counts as before, for a few slot counts where the percentage does not divide evenly. Chain-length tallies and used-slot counts must match the previous values on a sample model.